The install test for the desktop entry pins down far more than installation is responsible for. Besides the Exec lines it asserts the icon id, categories, the form-factor key, the Actions list and the action's Name, so any ordinary edit to the desktop file's metadata breaks an install test that has nothing to do with it. The test should check only what installing decides: that the entry and its Record action start the installed binary by its full, quoted path. A failed desktop-file-validate run should also be reported once, not as up to three repeated dumps of the same output.

Right now ProgramsDataAndDesktopFilesLandInThePrefix reads the installed desktop file and loops over a table of group/key/value tuples. Each row is checked through desktop_value. Only two rows depend on the install prefix: Exec in "Desktop Entry" and Exec in "Desktop Action Record". Both are built from the quoted path of bin/quillory under prefix(). The other rows are Icon, Categories, X-Purism-FormFactor, Actions and the action's Name. They copy static content from the desktop file into the test, so the test has to change whenever that content changes, and it proves nothing about installation.

I am cutting the check down to the two Exec assertions. The table, its tuple type and the loop go away. Whether the remaining keys are well formed is better left to desktop-file-validate, which the same test already runs further down. I am not keeping the table and just dropping rows from it, because a loop over two entries is harder to read than two plain EXPECT_EQ lines. I am also rewriting the comment above them so it says that both the entry and its action start the installed binary by full path, quoted. The quoting belongs in the expectation because the prefix may contain spaces.

The validator check currently has three separate EXPECTs: status zero, no "error:" in the output, and no "warning:" in the output. Each one streams desktop.output. A bad file can trip all three and print the same long output three times. I am folding them into one EXPECT_TRUE that joins the three conditions, so a failure prints the output once. The rule stays the same: hints are fine, warnings and errors are not. The appstreamcli check below it I leave as it is.

While I am in this test, I am dropping the braces around the two single-statement for loops that check executables and data files. That matches the unbraced loop style already used for the directory scan a few lines further on. It changes no behaviour.

I do not need to change anything else. The metainfo checks, the check for which files ship, the Watchdog and the tool-availability guard all stay as they are. I should still look at whether desktop_id is used anywhere else in the file. If the Icon row was its only use, a leftover declaration might warn, and it would then be removed. After the change, the test pins down two things: the exact quoted installed path in both Exec lines, with " record" appended for the action, and a clean validator result with no warnings or errors.